When an object with a UI logic component is opened in the developer object panel, that component gets no editor fields. The panel logs "ATB: Unidentified component detected. Please identify and add it to the editor." and skips it, so buttons and other UI elements can't be inspected or adjusted while the game runs. The panel should show a "UI Component" group for it. The UI name, the button flag and the default, hover and clicked textures should be editable. The left-click, right-click, select and hover states should be visible but read-only, because the logic sets them at runtime.

CreateObjectBar walks an object's components and switches on each component type to add that component's block to the panel. Transform, GUI, collision, physics and text all have a case. CT_UILOGIC has none, so it falls into the default branch and produces the "Unidentified component" warning. Field callbacks find their component through ComponentOf, which resolves the type through a ComponentType specialisation. UILogicComponent has no such specialisation yet, so I need to add one mapping it to CT_UILOGIC and include its header.

I'll write AddUILogicBlock in the same style as AddTextBlock and AddCollisionBlock, with a new CT_UILOGIC case that calls it. Most fields can reuse existing helpers. The four state ints go through GetMember with a null setter and are displayed with the enum types from state->types (TWEAK_UI_LEFTCLICKSTATE and its siblings). That keeps them read-only: the component drives them every frame, and an edit would be overwritten or leave the logic inconsistent. I still need to confirm those enum types are registered in TweakBarState with values matching the component's state constants. The three textures use SetListed/GetListed with TextureNames and the shared TWEAK_TEXTURETYPE list, the same way other texture fields work. Choosing from a list prevents typing a name that doesn't exist.

The name and the button flag need their own callbacks. The name is a std::string, so its getter goes through TwCopyStdStringToLibrary, just as the text component's getter does. IsButton is stored as an int but shown as TW_TYPE_UINT32, because the help text describes it as "zero or non-zero" and an unsigned field fits that. This means the value passed through the library is an unsigned, not the member's int. I'll convert explicitly and move the bytes with memcpy rather than cast the void pointer to int. A GetMember<U, int, ...> with a uint32 display type would only work by relying on matching layout, and I'd rather not depend on that.

Between the state readouts and the editable fields I want a separator inside the group, so the read-only values are visually set apart from the ones you can change. For that I pass the TwBar into the block and call TwAddSeparator with group='UI Component' directly.

On edge cases: each callback looks the component up again through ComponentOf and does nothing when it returns null. If the object loses its UI component or dies while the bar is open, the panel reads and writes nothing instead of touching freed memory. A negative m_IsButton would appear as a large unsigned number. Writing it back converts to the same int, though, so a round trip doesn't change the value.

The test should build an object with CT_GUI and CT_UILOGIC, open it, and check the exact field layout. That means the GUI block comes after the transform fields, followed by UIName, the four states, a separator, UIISBUTTON and the three textures, and that no "Unidentified component" text appears. After a refresh, the name should read back and a written name should reach m_UIName. UISELECTSTATE should read the component's state, and writing it should fail. Writing 1u to UIISBUTTON should set m_IsButton to 1, and choosing "white" for the hover texture should store that name.